Dropping a file on a toolbar's handle does nothing today; only drops on buttons act. The drop should start a new button on that toolbar, with the configuration window turned to it and the Add Button editor filled from the first dropped item. Drops that are not local files should also reach the toolbar, passed along as URIs rather than skipped.

Right now App::filesDropped passes the drop to m_launcher only when k >= 1. For k 0, the handle, it drops the files, and the comment says the button editor doesn't exist yet. It does now, so a drop on the handle can call showConfig(t) and then m_buttons->addFromFile with the first item. The window's drop conversion also filters out URLs that aren't files. So I'm changing the host interface from QStringList to std::vector<std::string>: local paths stay paths, and anything else is carried as a URI. That keeps Qt types out of ToolbarHost. It also means the Launcher can take the strings as they are instead of calling toLocal8Bit on each one.

An empty drop on the handle must not open anything. The empty-list guard in Launcher still covers button drops. The host header, App's declaration, the fake host and Launcher all need the new signature. A test should drop two URLs on toolbar 1's handle and check the following: the editor opens non-modal, titled "Add Button" and filled from the first item; a second drop replaces only the target and keeps the typed name; and OK adds the button to whichever toolbar is selected when OK is pressed.